Suggesting prices for a proposal with many items is slower than it should be. For every wanted item, the history lookup prepares its SQL statements from scratch: the latest-price lookup and the candidate search against the word index are prepared anew on each call, even though the text is the same from one item to the next. Only the vocabulary lookup is kept for the length of a search. Statements should be prepared once per search and run again with new values. Results must stay the same, and nothing should hold the database after the search ends.

Today `latestOf` builds its SELECT and calls `prepared` on every call. `candidatesOf` does the same for the FTS5 MATCH query on SQLite and for the tsquery queries on a server. Both bind with `addBindValue`. `searchTerms` is the exception: it keeps a single `std::optional<QSqlQuery>` in `m_vocabulary`, binds position 0, runs it, finishes it, and `suggest` resets it through a scope guard when the search ends. So the idea already works for one statement. The cost is that `suggest` runs the other lookups for every wanted item, and each of them goes through a full prepare.

Adding another optional member for each statement would not scale, because the SQL text varies. `latestOf` puts one placeholder per folded description into the IN list and adds the `i.chave = ?` clause only when a unit is given. `candidatesOf` bakes `candidateCount` and the choice between trigram similarity and ts_rank into the text. The natural key is the finished SQL string itself. So I'll keep a `std::map<QString, QSqlQuery>` and add a `reused(sql)` helper that prepares on first sight with `Access::Read`, calls `finish()` on the statement, and returns a reference to it. `m_vocabulary` then becomes just one entry in that map. I'm choosing `std::map` deliberately: references to its elements stay valid when other entries are inserted. That does not matter in `candidatesOf` on SQLite: `searchTerms` may insert the vocabulary statement there, but the reference to the MATCH statement is taken only after it returns.

Reusing a statement changes how values are bound. A reused QSqlQuery keeps its earlier bindings, so appending with `addBindValue` is no longer trustworthy. Every call site should bind by explicit position with `bindValue(position, …)`, counting up through the descriptions and then the unit. Statements also have to release their cursors. On SQLite an unfinished SELECT can keep a read open, which could get in the way of later writes. So each user calls `finish()` once it has read what it needs. `latestOf` currently returns early on a miss, so it should instead collect the optional result, finish, and then return. `reused` also finishes on the way out, which covers a statement left open because `run` failed partway.

Lifetime is the other edge. `suggest` should clear the whole map in its scope guard, the way it reset `m_vocabulary`, so prepared statements do not outlive the search. `latestOf` is probably also reached outside `suggest`, through `lastPrice`, and then its statement stays in the map until the next search ends. For that reason the destructor must clear the map before it closes and removes the connection, or the queries would outlive their database. The header needs `<map>`, the new member in place of `m_vocabulary`, and the declaration of `reused`.

`candidatesOf` currently builds a throwaway `QSqlQuery(database())` and assigns to it. It will hold a `QSqlQuery *` pointing into the map instead, and the early returns for `widely` and for empty terms still happen before its own statement is touched.

A test should check that suggesting for a proposal gives the same results as before, including when the same description appears with and without a unit. It should also cover lookups whose descriptions produce IN lists of different lengths in one search, and a second search run on the same object. It should verify that writing to the history right after a search succeeds, and that destroying the history after a `lastPrice` call, without any search, raises no complaint about queries outliving the connection.